The TFTP client that sends firmware to a device's loader only ever sees the loader's ACKs. It keeps them in a single reply slot that the next reply overwrites, and it never sees an ERROR or an option acknowledgement. So a transfer cannot react when the loader refuses or negotiates options. Replies that come faster than the waiter looks are also lost. The client needs every ACK, ERROR and option acknowledgement from the selected device, each with its source address and port, in arrival order. It must get them only while a transfer is running, so stale replies cannot steer it.

Today LoaderReplyChannel accepts only packets that start with 0x00 and have opcode 4. For each one it copies the bytes into GlLoaderReply, moves GlTargetHost and GlTargetPort to the sender, and sets GlLoaderReplyFlag. Everything else is dropped. A waiter that polls the flag sees only the latest ACK. That is fine for the existing loader exchange, but a TFTP client has to handle ERROR (opcode 5) and OACK (opcode 6), and it needs each reply's source port, because the loader answers from a new port.

I will add a small fixed ring to Handoff for the TFTP client, next to the existing slot. It holds IntakeEntry values, which already carry the data, peer and port, and it has 16 slots. It is filled and drained under Lock. A Listen(on) call turns it on or off and empties it either way, so a reply that arrived before the transfer started is never queued. Push drops the entry when nobody listens or the ring is full. The waiter checks an atomic pending count without Lock and then pops under Lock. I will not widen the old slot to take opcodes 5 and 6: an ERROR or OACK must neither set GlLoaderReplyFlag nor move the target host and port. The old behaviour therefore stays tied to opcode 4, and the queue is pushed for all three opcodes. The FromSelectedAddress check still comes first, and Wake still runs after every accepted reply. Its comment has to mention the TFTP reply too.

The test should cover these points. An ACK fed before Listen leaves nothing pending. After Listen, an ERROR and an OACK are queued but do not set the flag or move GlTargetPort. An ACK from another address is ignored entirely. An ACK from the selected device sets the flag, moves the port, and is queued. Popping yields the three replies in order, each with its exact bytes, peer and port, and the next Pop fails. Nothing is sent in reply.